The IDL writer still formats its hexadecimal values and the library version line with C printf-style calls. The numeric and variant code now uses the standard character-conversion routines instead. The IDL text should come out exactly as before, with the same "0x" prefix, lower-case zero-padded hex and "major.minor" versions, without relying on C stdio formatting.

Today `Hex` fills a 16-byte buffer with `snprintf("0x%0*x")`, and `WriteIdl` builds the version with `snprintf("%u.%u")`. These are the last such calls in this file. Its only reason to include `<cstdio>` is them. I want the file to match the other formatting code, which is moving off `snprintf`/`strtod`. For `Hex`, I convert the `std::uint32_t` in base 16 with `to_chars`, which writes lower-case digits. At most eight digits fit, so an 8-byte buffer is exactly enough and no terminator is needed. I then left-pad with '0' up to `digits` and prefix "0x". Like `%0*x`, this never truncates a longer value. For the version, `std::to_string` on each part joined by "." is simpler than a fixed buffer.

There are two edge cases. A negative `digits` would break the padding arithmetic, so the callers still need a look to confirm they always pass a positive width. `to_string` matches `%u` only if `majorVersion`/`minorVersion` are unsigned, which is probably true but worth checking. Tests should pin down `Hex(0, n)` as all zeros, the 0xffffffff value, lower case, no truncation, and the version header.